The shared helper that writes a password file for the live directory source tests depends on the daemon test support, which only builds on POSIX systems. LDAP tests that fail before any server answers should also build and run on Windows, using the same password-file helper.

`PasswordFile` writes the password and a line break into `folder`, then returns the path as text. Today it calls `testing_support::WriteText(path, ..., 0600)` from `tests/support/daemon.h`. The LDAP test file pulls in the daemon, Kerberos realm and slapd support only outside Windows, so this header is the one piece that still drags the POSIX-only code into a Windows build. The new offline cases (an unreachable server, a refused plain connection and so on) need nothing but a password file and a free port, so they can run on any system.

I switch to the portable writer in `tests/support/temp_folder.h`, which is probably `WriteFile`, and then narrow the mode with `std::filesystem::permissions` to owner read and write. That keeps the 0600 result on POSIX while staying in the standard library on Windows. There, permissions mostly map to the read-only attribute, but the file stays readable, which is all the reader needs. I should check that `WriteFile` takes a path and a string, and that no caller still relies on `daemon.h` arriving through this header. The tests to watch are the offline suite on both systems, and the existing POSIX live tests that read the password file.